Several statements in the tournament reporting code, the training driver and the network code sit on single very long lines. This makes them hard to read and review and awkward to diff. They should be wrapped to a consistent width, with no change in behaviour.

In `tournament`, the loop that seeds each round's `paintings`, `meanPrice`, `meanPayout` and `overpaidShare` arrays puts its header and body on one long line. The same habit shows up elsewhere. The worker lambda in `main` calls `trainRound` inline. The `Net` constructor packs its whole initializer list onto one line. In `fit`, the Fisher–Yates shuffle and the linearly decaying learning-rate expression are each crammed into a single line. None of this is a bug, but it breaks the project's usual line length and hides the structure.

I am only reflowing. The loop body goes on its own indented line without braces, matching the surrounding single-statement loops. In `fit` I pull the epoch fraction out into a named `progress` value, which keeps the decay from one down to a tenth easy to read. The `std::max(1, ...)` guard stays identical, but the arithmetic now divides before multiplying by `0.9f` instead of after, which can round differently. The JSON keys and their order must not change. Existing tests of the report output and of training should still pass unchanged, and that is all a test needs to confirm.